Saving animations that need new space in the ROM asks for a free offset once per block: first the new animation's image data, then the AnimHeader table. Users got the place just given to the frames offered again for the table, and a cancel could come halfway through a save. I want one question per save that covers all new data of the tileset, with the total size. The caption should name the tileset and list the blocks it holds. The blocks should be placed back to back at the chosen offset. Cancelling that question should write nothing.

Right now Cmd_SaveAnimations puts one question to the asker for each new block. For an added animation on Game::OneAnimation that is { 36, "Imagedata of Anim 1" } and then { 32, "AnimHeader data" }. The rollback tests feed each of those questions its own answer. The error-or-cancel table lists the offsets for each save case, such as FreeStart, FreeStart + 0x900 and FreeStart + 0x980 for the case with moved steps, an added animation and the table. The cancel test answers the first question and lets the second one cancel. The guarded-save tests show the cost of this. The table question could be answered with the offset just handed to the frames, and that had to be caught and refused after the fact.

The cause is that each block is placed on its own. Guarding against overlaps within one command treats the symptom, and the user still faces several dialogs for one save. I am choosing instead to gather all new data of the tileset into one request whose size is the sum of the blocks. The frames and their pointer go first and the table follows right behind them, so the table lands at the chosen offset plus the frame data's length. With one question, nothing is written before it is answered, so a cancel leaves the ROM and the change marks as they were. I will not keep the per-block questions and only add overlap checks, because the second overlap would still be possible in principle and the dialog count would stay the same.

In this rollback file the list of places for the two saves that add an animation shrinks to the single FreeStart. The case description changes to say that the added animation and the table end up in one place. Cases that write only in place, such as pixels and two headers in place, ask nothing and keep an empty list. The non-save commands like Cmd_InsertRoutine have their own question and stay as they are.

The cancel test no longer fits its name, because there is no second question anymore. I am renaming it to say that a save cancelled at its question can be done again. The first attempt gets no answer, so it cancels at the only question. It must still report "Save changes aborted. Nothing was written.", leave the bytes equal to Animated, keep the window modified, and keep "Undo Add" on top.

The repeated save gets a single answer, FreeStart + 0x80. The test should pin down that exactly one question was asked. It should have size 36 + 32 and the caption "New data of tileset %1 (Imagedata of Anim 1, AnimHeader data)" with the tileset number. The tileset header's animation pointer should point at FreeStart + 0x80 + 36, and the 0x80 bytes at FreeStart should stay 0xFF. That unused stretch is now simply the place not chosen, so its message changes from "the cancelled place stays free" to "the place not chosen stays free". The window must also no longer be marked modified afterwards.

Other tests change to match. The add/remove/save tests expect the pointer at FreeStart + 36. The save-animations tests replace the cancel-at-each-question test with one where a cancel writes nothing and keeps ImagesChanged. The guarded-save tests now expect one dialog opening and no refusal errors.